Every IQ reaching an extension is first parsed into a DOM. For bulk payloads such as the organisation chart, member lists and stamps, that is heavy and it happens on the main thread. Extensions should be able to take IQs of chosen namespaces as raw bytes and parse them on their own worker thread. The stream's limits must still apply, and unclaimed IQs must behave as they do today.

Today the outgoing client sends every stanza through handleStanza as a QDomElement, and the client hands it to each extension's handleStanza in turn until one takes it. The stream can probably already tokenise some IQs without a DOM, through setRawIqNamespaces and a handleRawIq override hook, but the client class does not override it and has no signal to pass such an IQ on. I am adding a handleRawIq override that counts as keep-alive activity and drops, with a warning, anything that arrives before the session starts. Otherwise it emits a rawIqReceived signal with a handled flag, which mirrors elementReceived. The client connects to that signal and offers the IQ to the extensions. Each extension checks the sender rule before its own handleRawIq runs.

I chose a signal over having the stream know about extensions, because it keeps the same shape as the DOM path. If nothing takes the IQ, a get or set gets a feature-not-implemented error, and a result or error is emitted as an envelope-only iqReceived. An empty type gets a warning. QXmppClient also has to recompute the namespace set whenever extensions are added or removed. Tests should cover raw delivery, DOM delivery for other namespaces, refusal of foreign senders, and that the caps still hold.